When a HEIF picture, camera RAW file, JPEG XL file or video cannot be opened because its library module is missing or fails, the message mixes the translated sentence with the library's English reason in one string. The user should see the program's own translated sentence alone, with the library's reason kept apart as details. That way no half-English message reaches a translated interface.

Today the failure helpers here (heifFailure, rawFailure, videoFailure, jpegXlFailure) glue the reason onto the translated text, either through a "%1" placeholder after a colon or by appending ": " and the reason. The reason is English from the loader or the library, so a German or French user gets a sentence in their language that ends in English. The decoders elsewhere now build Failure from a translated message plus a separate details string, and failureDetails exists to pull that second part back out. So these helpers should do the same: turn each message into a complete sentence ending with a period, "JPEG XL error" kept as it is, and pass the reason as the second argument. The comment on required should say the reason goes into the details.

Changing the source texts means the translation files need the new strings, which probably still needs a look. Tests that match the old "cannot be read: " prefix have to expect the full sentence with a period instead. A test should also check that the message carries no English reason under a translated locale while the details still do.